When a picture is printed to a PDF file, the print dialog proposes a file in the current folder. When ZELapp starts the editor, that is the program folder, which should hold only installed files. The proposed PDF should be named after the picture and go somewhere the user can write to.

Today PrintDocument sets only the printer's document name, and Qt's dialog proposes the PDF in the working folder. When ZELapp launches the editor, the working folder is the program folder. I want a pure function declared in the header, PrintToFileProposal. It takes the picture path, the program folder and the pictures folder, so a test can pin the rules without a dialog. The name is the picture's stem plus ".pdf", or "print.pdf" for a new picture. The folder is the one beside the picture when it is writable and not the program folder or below it. Otherwise it is the pictures folder if writable, else home.

The containment check has to resolve links and use a relative-path test, not a string prefix, so a sibling folder like "app2" doesn't count as inside "app". The two cases need separate handling. With no printer, the QPrinter is in PdfFormat and takes the output file name. With printers, I set the dialog's "filename" line edit so the printer chosen first stays selected. Tests should cover the empty path, a picture inside the program folder, a subfolder of it, and an unwritable pictures folder.